The "open sound settings" action only knows GNOME's control center, pavucontrol and pwvucontrol. It picks whichever it finds first and ignores which desktop is running. On KDE, Cinnamon or MATE that means the user either lands in another desktop's settings or gets nothing. Callers also cannot tell whether anything was opened, so the onboarding screen cannot warn the user when no settings program exists. What is wanted: open the running desktop's own sound settings. When the desktop has none, fall back to a generic mixer, including pavucontrol-qt. Report success or failure to the caller.

Today `XdgWorkspace::openAddress` handles the sound settings address with a fixed chain. It tries gnome-control-center with "sound" first, then pavucontrol, then pwvucontrol, and never looks at XDG_CURRENT_DESKTOP. A KDE machine that happens to have gnome-control-center installed gets GNOME's panel. systemsettings, cinnamon-settings and mate-volume-control are never tried. The method returns void, so `OnboardingModel::openPrivacySettings` has no way to know that nothing launched. Every failure path only logs a notice.

I want the choice driven by the desktop list the workspace already receives in `options_.dirs.currentDesktops`. I'll use a small table that maps desktop names to commands: GNOME, KDE (systemsettings kcm_pulseaudio), X-Cinnamon and Cinnamon, and MATE. Entries with an empty desktop name cover the generic mixers, ordered pwvucontrol, pavucontrol, pavucontrol-qt. The helper walks the desktops in order, then an appended empty name, and returns the first command whose program is installed. I prefer a table over more if/else branches. Adding a desktop stays a one-line change, and the desktop order from XDG_CURRENT_DESKTOP decides the pick. For example, "ubuntu:GNOME" reaches GNOME because "ubuntu" has no entry.

The interface changes too. `Workspace::openAddress` becomes `[[nodiscard]] bool`. It returns false for a refused address, a missing handler, or a failed launch, and true only when `launch` succeeds. The log lines stay as they are, except the sound settings notice, which now names the desktop's own program and the three mixers. `FakeWorkspace` gets an `opens` flag. Onboarding shows a translated "settings not found" message when the call returns false, and emits the change signal only when the message actually differs. The update page caller deliberately discards the result, since the workspace has already logged the problem.

Edge cases to get right. If a desktop's own program is missing, I fall through to the generic mixers rather than stop. So KDE with only pavucontrol-qt opens it, while KDE with only gnome-control-center opens nothing. GNOME with both pavucontrol and pavucontrol-qt should choose pavucontrol, following the table order. The no-argument entries must produce a one-element argv, not a trailing empty string. The failure notice should name the desktop's own program and the three mixers.

In the test fixture, I'll add an optional `desktops` override that feeds `currentDesktops`, plus a per-case desktop list. The cases should cover "ubuntu"+"GNOME", KDE, X-Cinnamon, MATE, and XFCE with everything installed falling to pwvucontrol. They also need the pavucontrol-over-pavucontrol-qt order, the KDE fallback to pavucontrol-qt, and KDE with only GNOME's tool yielding nothing. Each case should also assert that the return value equals whether a command was expected. The existing count of three logged refusals or misses should still hold.